A dialog that is created while its owner is not on screen and then shown opens wherever it happens to be placed, not over the window it belongs to. It should open centred on its owner, so users see it next to what it relates to.

In CWnd::ShowWindow, when a dialog is shown and has no transient owner yet, the code only calls ui::SetTransientFor with the owner from ui::OwnerWindow(GetOwner(), this, false). It never moves the dialog. A dialog built while its owner was hidden therefore keeps whatever position it was given at creation. I plan to keep the owner in a local, pass it to SetTransientFor as before, and call CenterWindow when there is an owner.

Centring has to happen only on the first show. If it ran every time, a dialog the user had moved would jump back after being hidden and shown again. So I add a m_everShown flag to the class, next to m_visible, set it on any show, and centre only while it is still false. I also skip windows with WS_POPUP, since pop-ups keep the position they were given. Tests should check that the first show of a dialog centres it on its owner, a later show keeps its position, and a pop-up is not moved.